The test file that drives the processor repeats playback loops that other tests probably need too. One plays a chord progression through the processor while letting the analyser thread keep up. The other plays a steady harmonic tone and measures how many cents the output lands from a target pitch. Keeping separate copies of these loops means fixes and tuning can drift apart between suites. I want this suite to use one shared implementation of both, with its tests reading and behaving as they do now, so playback and pitch measurement stay consistent wherever they are used.

Today `listen` builds a stereo block of `blockSize` samples and fills both channels from `source.next()`. It calls `processBlock` and repeats until `done()` returns true or the source passes 40 seconds of audio at `sampleRate`. After each block it sleeps in 1 ms steps while `listeningAnalyzer.getQueuedBlockCount()` is above 8, so the faster-than-real-time feed does not outrun the analyser, much as a file import works. `centsAfterProcessing` synthesises five harmonics at 0.2/k amplitude and runs `3 * getLatencySamples() + 16384` samples through the processor. It then asks `PitchMeasurement::strongestFrequency` for the peak in the last 16384 output samples, between 0.8 and 1.2 times the target, and converts that to cents. None of this is specific to this suite.

I'll move both loops into a shared support header and keep thin local wrappers with the same names and signatures, so every call site here stays untouched. The playback wrapper forwards to `playUntil` with the local `blockSize`. The pitch wrapper forwards to a free `centsAfterProcessing` that takes the sample rate and block size explicitly. Because the local wrapper has the same name inside the anonymous namespace, the call is qualified as `::centsAfterProcessing`, though with five arguments it could not recurse into the three-parameter wrapper. The direct includes of the chord progression and pitch-measurement headers go away. `ChordProgression` still appears in the wrapper's signature, so the new header probably has to bring it in; I need to check that.

The shared versions must keep the exact semantics: the 40-second cap, the queue-depth throttle with its threshold of 8, the settle length tied to latency, and the ±20% search window. If they do not, tests that pass on timing margins here could start failing or hang. The existing tests in this file are the check. They should pass unchanged, and any other suite that adopts the shared helpers should see the same measurements.